The render benchmark has no scenario in which spline LFOs are running, so the cost of the new per-voice spline LFOs goes unmeasured. They now feed modulation sources and can follow different cycle modes at free or tempo-locked rates. I want two scenarios added next to the existing single-slot filter case. One adds a single LFO on the filter cutoff. The other uses all five LFOs in mixed cycle modes, with one LFO also modulating another's rate. This would show the baseline overhead and the worst case. The existing wavetable scenarios should stay as they are, only renumbered after the new ones.

The benchmark table lists scenarios as a voice count plus a setup lambda. Cases 14 to 16 are currently the wavetable runs, which differ only in whether positions are modulated or phases bent. Nothing sets up an LFO, and the voice now serves its LFO sources from the spline LFOs. As long as no LFO is in use there is probably little LFO work per block, so the spline LFOs' cost never appears. To get it measured, some LFO has to be routed through the modulation matrix.

I'll add a helper, splineLfosOnCutoff(processor, count). For each k below count, it gives LFO k cycle mode k % 4 through getSplineLfo(k).setCycleMode. It marks even-numbered LFOs as free rate with setLfoFreeRate, and adds a 0.1 amount from lfoSource(k) to FilterCutoff. With all five LFOs the helper also routes lfoSource(4) into lfoRateTarget(1), so that the rate-modulation path gets exercised too. I'm building on case 7's setup of one slot and filter type 1, so case 14 differs from it by exactly one LFO and the comparison isolates the LFO cost. Case 15 uses five LFOs to give the upper bound. I'd rather use the processor's own API, as the free-running test now does, than poke the shared LFO state directly. Going through the API makes the modulation-changed path copy the modes into the voice the way a real patch would.

Inserting the new cases in the middle shifts the wavetable cases to 16 to 18. Anything that refers to benchmark cases by index, such as recorded baselines or scripts, probably needs to be checked and updated. I'm assuming cycle modes 0 to 3 are all valid values for setCycleMode. That should be confirmed against the wrapper's mode constants, because k % 4 relies on it.